When the application is shutting down while it waits for an external program it started, the wait goes on until that program ends or times out. Shutdown should end the wait at once and stop the started program. The call should report that it was cancelled, not an exit code, and nothing new should start afterwards.

Today startAndWait starts a QProcess and runs a QEventLoop that quits on the process's finished signal. It returns the exit code or one of the negative failures: StartFailed, Crashed or TimedOut. Nothing in that loop watches for our own program ending. A shutdown that begins during the wait has to sit through the child's full run, and with a negative timeoutMs there is no deadline at all. There is also no return value the caller can read as "we are ending", so any value would be a made-up exit code.

I am adding a Cancelled failure, -4, to the enum and documenting in the header comment that the program's end ends the wait and stops the started program. The implementation will hook the loop to the shared program-end notice. It kills the child if it is still running and returns Cancelled. It also refuses to start anything once ending has begun. I reuse the existing negative-code scheme rather than adding a separate flag, so callers keep one check. A test should begin the end mid-wait on a long shell command. It should expect Cancelled, then expect Cancelled again for a later start, and confirm the marker file was never written.